The per-slot loudness line the command-line tool prints when matching is on says too little. It flags a peak-limited gain but never a result that the format cut short. It also gives no figures for how much was held back, how much was taken off after encoding, or what the result measured. I want the line to carry the plan's own account, so it can be checked against a measurement of the written file.

Right now, when a slot has a pick and matching is on, one fprintf writes the slot, the pick's LUFS, the planned gain and up to three flags: converted twice, held back by the peak limit (only when reason is PeakLimited) and beyond its format. A FormatLimited result gets no mention. The heldBack, loweredAfterEncoding and resultLufs fields never appear. That matters more now. Lowering the decoded peak after encoding will set PeakLimited and add the lowered amount into heldBack. withResult will then compare the shortfall against heldBack alone. So heldBack becomes the single figure that should equal how far the result falls short of the reference, and I want to see it.

I add a "short of the format" flag for FormatLimited. Then I print heldBack and loweredAfterEncoding in parentheses, with the result's LUFS only when resultLufs is set, since it is optional. That makes the output several fprintf calls, so the newline moves to a final call, and a const reference to the plan keeps the lines short. I leave the printed gain as plan.gain, not gain plus the lowering as the GUI shows it, because the lowering is printed beside it. Behaviour is checked in the loudness tests: heldBack has to match the measured shortfall within encodingTolerance. This output is only diagnostic.